Two problems with printed tickets need fixing.

First, when text is copied out of a ticket PDF, some Chinese characters come back wrong. pdftotext reads 小 as the radical ⼩, and 青 or 门 the same way. The tests miss this because they normalise both sides before comparing. The PDF's text should read back as exactly the characters that were drawn, on every ticket kind and paper width.

Second, a template in WMReport that is a symbolic link to a file outside that folder is still loaded. It should be refused with the same "invalid template name" error as a path. Links that point inside WMReport should keep working.

Today the `Comparable` helper compares texts in compatibility form (NFKC). It also swaps ⻘ for 青 and ⻔ for 门. The comment explains why: Qt's PDF writer maps a glyph that the CJK font shares between an ideograph and a radical to the radical, so pdftotext returns the radical. That normalisation hides a real fault. Anyone copying 农家小炒肉 from a ticket gets a different string. So I am making `Comparable` strip only white space, and I am fixing the PDF instead. After Qt writes the document, `RenderReportPdf` calls a text-layer fix, `FixPdfTextLayer`, over the drawn pages. If that fix cannot be applied, the ticket still prints with Qt's own layer; only copying suffers, so the error is ignored there.

I need a test that pins the whole text layer, not a handful of strings. For each width in 50, 58 and 80 and each kind from 1 to 5, I print to a `TFileTicketSink`. I then collect what the engine drew: every `TPageText`, plus the data of every `TPageBars` whose `Caption` is set, since an uncaptioned bar code draws no characters. I compare that with pdftotext's output. pdftotext returns lines in page order, not draw order; for example, a row's amount sits beside the second line of its name. So I sort the characters as UTF-32 code points and compare the two multisets. Sorting the UTF-8 bytes would mix up multibyte characters. A multiset still catches a radical substituted for an ideograph, a missing character or an extra one. Because sorting could obscure where a failure happens, I also assert that 农家小炒肉 appears as a whole string.

For templates, `OutputReport` already rejects names that are paths. A name can still be a plain file name inside WMReport that is a symlink elsewhere. I am adding a check that the resolved file stays in `TicketTemplateDir()` before loading. It gives the invalid-name message with only the file name, so the target path is not echoed.

The test table in `PrintOrderTicketsFollowsThePrinterSettings` gets two cases:

- **Link outside the folder.** I copy 200001.fr3 to a file outside WMReport, remove 300001.fr3, and link it there. The print must fail with "打印失败：打印机-nv-pdf，出品单：打印模板文件名无效[300001.fr3]" and nothing reaches the sink. The source message carries a longer suffix, so I still need to check how the table matches messages against that.
- **Link inside the folder.** 300002.fr3 is a relative link to "200001.fr3", which resolves against the link's own directory. It must print with "打印成功" and one output.

In both cases the existing file has to be removed first, because `create_symlink` does not overwrite.

The renderer is also changing alongside this. `newPage` and `painter.end` failures are now reported instead of ignored. `RenderReportImage` returns a bool with a message and is bounded by `kMaxRasterPixels`. The preview path in `OutputReport` goes through `ExportImages` and reports "生成预览失败" on error. I should confirm that existing callers of the old `QImage`-returning function are all updated.